Several gallery step files each carry their own private copy of the helper that dismisses the main window's notification box. The copies have already drifted: most fall back to rejecting the box when it has no OK button, but the devices step accepts it instead. The simulator admin-port client is also written out twice. I want one shared way for every gallery step to dismiss a pending notification box, and one shared admin-port client, so that steps behave the same and a future fix lands everywhere.

In this file, a file-local acceptBox looks for the main window's NotificationBox. If it finds one, it clicks the SkinButton named "okButton", or rejects the box when that button is absent. It then waits up to 5000 ms for the box to go away. shootBox calls it after taking each picture, and shootLocalSearch calls it on the early-exit path, after the play attempt and at the end. The search step has an identical function called acceptAnyBox. The devices step has its own acceptBox, whose fallback calls accept() rather than reject(). Three copies under two names is how that mismatch got in.

I will declare acceptAnyBox once in the gallery header, next to simAdmin and waitFor, and define it in the shared gallery source. I keep the OK-click-else-reject behaviour, because two of the three copies already agree on it. Every call site in this file and in the devices step switches to acceptAnyBox, and the three local copies go away. The devices step's fallback therefore changes from accept to reject. That only matters for a box that lacks an okButton, but it is worth checking that the firmware question still leads to the upgrade window afterwards. The shared source needs the skin_button and notification_box includes.

While in that file I will also stop simAdmin from duplicating SimProcess::admin's socket loop. Both will go through one loopback helper in sim_process.h that takes a timeout; simAdmin keeps its 10-second default. A gallery run should still produce the same shots, with no box left open that blocks the next step.